The PulseAudio source test only proves that reading silence works and that the source catches up on its backlog. Nothing checks that real sound comes through the source intact: at the same loudness, without dropped stretches, and without clicks where buffers meet. A level change or a gap in the read path would go unnoticed. I want the test to play a known tone into the sink and confirm that what the source reads back matches it in level and has no discontinuities.

Today readsAndCatchesUp reads 2205 samples of silence, checks that they are all zero, and then moves on to the backlog check. The only signal it ever sees is zero, so a wrong gain, lost fragments, or samples spliced out of order would all pass. To exercise the read path with content, I play a known signal with PulseOutput at 22050 Hz mono and read it back through the source. That means this test now needs PulseOutput, and the test build probably has to link it in; that still needs a look.

The signal is a one-second sine with amplitude 8000 and a period of 50 samples, which is 441 Hz. I read twice that many samples, because the tone may start late. The sink may also cut or fade the tone at its start and end, so I find the first and last samples louder than 4000 and move 441 samples inward from each. I then require more than half a second to remain, so the check cannot pass on a fragment.

Inside that stretch I check two things. The peak must lie between 7600 and 8400, which is about 5% either side of the amplitude played. The largest step between neighbouring samples must stay below 1100. A clean sine of this amplitude and period changes by at most about 1005 per sample, so any gap or splice would show as a larger jump. The failure message prints both numbers, so a failing run shows which check broke.